The GIF model can read and write files but cannot build or edit frames from pictures. There is no way to turn a bitmap, icon, metafile or other graphic into a frame. There is no choice of how true-colour images are cut down to 256 colours or dithered. Colour maps cannot be compacted, and frames cannot be cropped to their visible area or merged against the previous frame.

I want these editing and conversion abilities, configurable per picture with sensible defaults, and progress reporting for long operations. The core reader and writer must still build without the graphics layer.

Right now a TGIFSubImage only holds what decoding gives it: a descriptor, a local colour map, raw index data and extensions. TGIFImage carries just a compression setting taken from GIFImageDefaultCompression, plus a warning hook. Nothing can put pixels into a frame except Decompress. The colour map classes have Warning and Changed but no way to reorder or prune their entries. So writing an animation from ordinary bitmaps, or slimming a loaded one, is not possible.

The main constraint is dependencies. The reader and writer should not drag in bitmap and canvas code. I'll keep the header light. TBitmap and TPersistent are only forward-declared, and Colors.h is pulled in for TColor alone. The real conversion lives in separate sources under gif/raster/. Work that needs only palette indexes goes into its own files: the colour-map optimizer and Crop/Merge. The cached bitmap a conversion produces is held through a shared_ptr instead of a unique_ptr. A unique_ptr member would need TBitmap complete wherever TGIFSubImage is destroyed. A shared_ptr captures its deleter where the bitmap is stored, which is in the raster code. The palette cache is just a vector of TColor. Clear has to drop both caches, and any later change of pixels or colours should too.

Optimizing a colour map is the same procedure for global and local maps, and only the set of frames differs. So I'll put the template in TGIFColorMap as a virtual Optimize backed by DoOptimize. DoOptimize takes the histogram, sorts indexes by count, drops unused entries and builds a remap table. The subclasses supply BuildHistogram and MapImages. The global map gathers from the frames whose active map is itself. The local map uses only its own frame. The global override refuses when the picture has no frames, and maps of 0 or 1 entries are not touched.

There are several edge cases. A pixel index at or beyond the map's count gets repaired to 0 with the "Color not in color table" warning and is not indexed past the array. A frame's transparent index has to be remapped along with its pixels. Otherwise transparency silently moves to another colour. Setting transparency is fiddly because the flag really lives in the graphic control extension. SetTransparency creates that extension only when transparency is being turned on. When turning it off with no extension present, it just clears the frame's flag.

On TGIFImage I'm adding ColorReduction, ReductionBits and DitherMode. They are seeded from new globals defaulting to rmNetscape, 8 bits and dmNearest, mirroring how compression is seeded. SetReductionBits accepts 3..8 and raises sInvalidBitSize otherwise. OptimizeColorMap, which merges every map into one global map, needs a lock against painters rewriting colours mid-paint. Rendering doesn't exist yet, so PaintStop is an empty stub and PainterLock is a recursive mutex, recursive because optimization may re-enter through frame calls. Progress mirrors Warning: it forwards to OnProgress if one is assigned. That needs the progress-stage enum and a TRect in the callback signature.

Tests should pin down several things. A new picture must pick up the default reduction settings. SetReductionBits must reject 2 and 9 and accept the bounds. Optimize must reorder a local map by frequency, drop unused entries, and leave pixels showing the same colours. It must remap the transparent index. Out-of-range pixels must become 0 with a warning, and a global map with no frames must return false. SetTransparency(false) on a frame without an extension must not add one. Clear must drop the bitmap and palette caches.